Statements that are long but simple, such as an IN list or VALUES list holding thousands of literals, currently go through an extra trial prepare in SQLite before they run, only to check for excessive expression depth. These texts are not deep, and the trial prepare of such a long list is costly. Long, flat statements should skip the depth check and its cost. Deeply parenthesized statements and statements heavy in operators or keywords should still be refused as too deep.

Today Session::RefuseTooDeep counts the deepest level of parenthesis nesting and returns early only when that depth is at most 12 and the text is at most 4000 characters. Any longer text falls through to the trial path, which prepares the statement and checks sqlite3_errmsg with IsDepthMessage. Length alone is a poor signal. Depth in SQLite's expression tree comes from parentheses, operators and keywords chaining terms, not from the comma-separated items of a list. A list of thousands of numeric literals is long but shallow, yet it still pays for a full prepare. I want to keep the parenthesis bound as it is and add a second way past the length bound: the text is long but has few operators and words.

I will add a helper, FewOperatorsAndWords. It counts the start of each word and each operator character from "+-*/%<>=!|&~^". A word is a run of letters, digits, underscores or bytes at or above 0x80, and it counts only when it starts with a non-digit. Once the count exceeds 1000 the helper gives up, and the function returns false. Because numbers do not count, a list of numeric literals stays cheap. Words inside string literals and quoted names do count, so the helper errs toward running the real check. A minus sign is an operator, so negative literals still add to the count. I use unsigned char casts with isalnum and isdigit, and I guard the NUL before strchr, since strchr would match the terminator. The helper needs a declaration in the class header. Tests should cover a long IN list of integers, which should not be prepared for the check, a long chain of ANDs or pluses, which should still be refused, and depth above 12 in a short text, which should still be checked.